The transposition code and the sliced Reed–Muller decoders each define their own GCC vector-of-64-bit-words types and their own helpers for reading and writing one element. These duplicates work the same way and should be one shared set of definitions, so the two sides stay consistent and cannot drift apart.

Right now this file declares TWords4 and TWords8 with vector_size, derives Tiles from sizeof(W)/8, and has Element and SetElement. Each helper special-cases a single element so a plain uint64_t works too. The decoder file repeats the same idea under other names: TLanes2 and TLanes4, Groups, GroupOf and SetGroup. The code is identical apart from the names, the inline macros and which vector widths each side declares. I want one definition of each, in the header both files already use for TransposeLanes. That header gets TWords2, TWords4 and TWords8 plus a WordsOf count and the Element and SetElement helpers. It also gets a note that only functions built for processors with such vectors may take them by value.

I keep Tiles and Groups as aliases of WordsOf, and TLanes2 and TLanes4 as aliases of the shared types. That way the call sites keep their domain wording without a larger rename. In the decoder, the GroupOf and SetGroup calls become Element and SetElement. I still need to check that nothing else defines Element or SetElement in an enclosing scope, since that would clash. Behaviour should not change. Existing transpose and decode tests, run across every lane width including the plain word, should still give identical output.